Adding a document's words to the build-time word table is slow on large indexes. The table is far larger than the caches, so nearly every word lookup stalls on a memory miss for its slot and then for its entry. Index builds over many documents should spend less time waiting on memory while entering words.

Today AddDocumentWords walks doc.records one record at a time. It reads the four-byte key and the length byte at offset 4, then enters the word into the table. Each lookup touches a slot chosen by the key, and for a known word it also touches the entry behind it. Both sit at random places in a big array, so every record pays for two dependent cache misses in turn. The keys of later records are already sitting in the buffer, so I can issue prefetches ahead of the current record. I use two cursors. One runs 16 records ahead and calls PrefetchSlot. The other runs 8 ahead and calls PrefetchEntry. PrefetchEntry reads the slot to find the entry, so it only pays off after the slot prefetch has had time to land, which is why its distance is shorter.

Before the loop I prime both cursors, stepping each record by 6 plus its length byte. Every step checks the cursor against the end of records, so a document with fewer records than the distance never reads past the buffer. Both prefetch calls must cope with an empty table. A slot whose key does not match should issue no entry prefetch. These are only hints, so a test should check that the table's contents stay exactly the same for documents with zero, a few, and many records, including words already present.